When the settings folder cannot be created, for example because a file sits where the folder should be, saving the profile fails and nobody is told. Every panel move and every toggle such as Detailed Log tries the save again, so any report would just repeat. The user should see one clear log line that says where the save failed and why. The settings should stay in force for the rest of the run, and the save should be tried again at exit.

Today `Profile::Save` returns false when `usable_` is off, when `config_->Save` fails or when `WriteFileSafely` fails, and it sets `unsaved_` in the last two cases. Callers such as `WriteInt`, `WriteString` and `SaveRecentFiles` ignore that result, so the failure goes nowhere. The profile keeps its values in `config_`, and the destructor probably retries the save. My plan has `Save` record a reason for the failure. I use the reason from `SafeWriteResult` where one exists and a plain fallback otherwise. A helper that the write paths call reports the first failure once through a callback and sets a `told_` flag. Reporting on every failure would flood the log, because each move of a panel writes the profile.

The app probably hooks the callback into the log only after some saves have already failed, since the workflow column saves its sections while the window is built. For that reason, setting the callback also reports any failure already pending. The app wiring needs a look to confirm this. The app test blocks the folder with a file under the scratch config, starts the app, toggles `ID_DETAILED_LOG` three times, and checks three things: the setting ends on, exactly one line starts "Settings could not be saved to ", and that line names the full conf path with "Not a directory". A Profile unit test should cover a listener attached late, values kept across writes, and the exit save succeeding once the folder can be made. It should also check that a disk-full error from the write hook gives the ENOSPC text.